Each command line from the host is scanned twice: once to parse its fields and again to find and check its `id`. A `send` carries a base64 body thousands of bytes long, so that second scan and the byte-by-byte skipping of string bodies cost real time on every line. Commands should be read in one pass, with ids accepted, refused and echoed exactly as they are now.

Today `dispatch` calls `parseCommand(line)` to build the fields. Then `hello` and `protocol2` each call `readId(line)`, which walks the whole line again through `rawValue` to get the id's raw text before validating it. Both scans rely on `skipBody` to step over quoted bodies, and it checks each character for a quote or a backslash. I want `parseCommand` to hand back the raw text of the last `id` value as it goes, in the same form `rawValue` gives it: a quoted value with its quotes, or a bare value up to the next comma or brace, blanks included. The validation half of `readId` becomes a function that takes that text, and `readId` remains as a wrapper for any other callers. I compute the id only for `hello` and protocol 2, since `protocol1` never looks at it. In `skipBody` I jump to the next quote with `memchr` and only search that run for a backslash.

For bare values the scan callback now returns the end of the value rather than its start. That changes where `scanPairs` resumes, so it still needs a check. Tests should compare the single-pass id with `readId(line)` across several cases: no id, a quoted id, a bare integer, a bare value with blanks, an unterminated quote, a repeated id (the last one wins), and escaped quotes inside a long body. They should also cover a body whose final character is a backslash.